After a sent file is backed up by a hard link, the link moves the file's status-change time. The check before removal can then wrongly report the file as changed and leave it in place. Only real changes should keep it.

Today keepOrRemoveSent reads the identity of the file at backup.path() after a linked backup. If that identity is sameFileAs m_sent_identity, it replaces m_sent_identity with it. Only then does changedSinceSent compare the identity at file_path with exact equality. That takes two separate reads at two paths. If reading the backup path fails, or its identity does not match, m_sent_identity keeps the old status-change time. The strict comparison at file_path then treats the link's own time change as a modification, counts the file as left, warns, and skips the removal. Separately, sendFileData checks both the open file's identity and the path's identity. The path alone is enough: if it still leads to the same device and inode, it speaks for the open file too, and if it leads to another file, the file has changed anyway.

I'd rather pass backup.linked() into changedSinceSent. There, only when linked, the identity read at file_path is compared with sameFileAs, which ignores the status-change time. That identity then becomes m_sent_identity, so every later comparison is exact again. This uses one read of the path that actually matters, not the backup path. The header comments for changedSinceSent and sendFileData need updating to match. Tests should pin down three things. A linked backup of an untouched file still gets the file removed. A file whose contents or size change around the backup is still reported as changed. A file that is gone is still reported as gone.